A room_close issued while a room is joining or waiting between attempts does nothing until a session starts, because commands are taken only in a session. A close should drop the attempt under way at once and end the room with "room closed by user request".

Today the room task takes commands, CloseRoom among them, only in a session. While it joins or waits between attempts it watches only for its handle being released and for the pool's shutdown. A user's close therefore sits in the queue behind a join that may take a full join limit or a retry wait to fail. The join confirmation also has only a single deadline. I am changing it to a silence limit on the room stream plus a bound on the confirmation overall, and the header comment has to describe both.

I will not have the joining code read from the command queue. That would mean taking commands out of turn and dealing with the SendRpc items queued before the close. Instead room_close sets an event on the handle beside sending CloseRoom. RoomTaskState carries the same event, and the joining and waiting paths watch it together with the pool's stop and the handle's release, as a new UserRequest interrupt. In a session the CloseRoom command still comes in order behind the commands queued before it. Tests should pin down that a close during a pending join ends the room at once with the user-request reason, and that a join the room has given up before its turn is never sent to the server.